The main-window publish and batch tests each repeat the same few steps after a converted pass: register the publish-dialog answer, and sometimes the page-insertion wizard answer, press Start, then read the message boxes. That duplication is noisy and easy to get subtly wrong. Tests should express this in one call.

Right now every test that publishes builds a ModalAnswers, registers a handler on "PublishDlg" (and on "HtmlInserter" in insertIntoPage), calls pressStart, and then compares answers.messages. uploadToFtp even reuses one ModalAnswers across two presses and re-registers the dialog handler between them. I want a single inline helper in this header-only test support file. It takes the window, the dialog answer and an optional wizard answer, and returns the collected messages. It needs pressStart, which probably lives in windowconversion.h, so I include that here. The wizard defaults to nullptr and is registered only when it is set, so folder and FTP publishes behave as before.

Each call gets a fresh ModalAnswers. That means uploadToFtp's second press no longer sees the first handler, and its single message check becomes two separate comparisons. In the callers, each inline lambda moves into a named local. The batch test also gets an openInBatch helper for its repeated setup. The existing comparisons are what pin the behaviour down.